Some lines in this header run past the project's column limit, specifically the kBuildImageSize constant and the WriteSheetToUsers declaration. The formatter flags them, and they read poorly beside the rest of the code. Rewrap them to fit the limit without changing any meaning.

In this header, kBuildImageSize is defined as one long expression: the pdb header size plus the entry size times kRecordListCapacity. The WriteSheetToUsers declaration also breaks its parameters at a point that leaves its first line too wide. Neither one fits the narrower limit the project now formats to. The related source and fuzz files probably need the same rewrapping, so this header should be done in the same pass and the formatter's check comes back clean.

This is a whitespace-only change. I move the right-hand side of kBuildImageSize onto a continuation line. I split the WriteSheetToUsers parameter list after bookName, with the continuation aligned under the opening parenthesis. The value, the types, the parameter order and the comment above the declaration all stay exactly as they are. I prefer rewrapping over renaming identifiers or adding helper aliases to shorten the lines, because this should be a pure reformat. The only test is that everything builds unchanged and the formatter check reports nothing.